The face loop in DrawFaces decides per face, through two early-exit branches, whether to skip it: once for unusable vertices and once for back-facing. On meshes where faces mix unpredictably, those branches mispredict often and slow rendering. The same faces should be drawn in the same order without that per-face branching cost.

Right now DrawFaces walks every face and `continue`s if any of its three vertices is not marked in `vertexUsable`, or if `BackFaceValue` of the projected points is `>= 0`. Only then does it fill the triangle slots and draw. With a mix of front- and back-facing faces the outcome of those tests is close to random, so the branch predictor gets little help, and the real work sits behind the branches. I want to split this into two passes. The first always writes the face index into a list and moves the cursor forward by the AND of the usable flags with the back-face test. That makes it a simple stream with no data-dependent jump. The second pass loops over just the kept indices, in the original order.

The list is a function-local static vector resized to `count`. That avoids allocating on every call. Writing one slot past the kept ones is fine because the size always covers `count`. The usable flags are ANDed bitwise, so they have to be stored as 0/1 bytes, and I should check that. The static buffer also means DrawFaces must not be called from two threads at once; that needs a look. Since the screen positions are read before the usable check, projected coordinates have to exist for unusable vertices too, even if they are garbage; that also needs checking. A test should render a mesh with culled and clipped faces and confirm the output matches the branching version exactly, including draw order.